Reading data files has several gaps. Files whose lines end in a lone carriage return (old Mac style) are read as one long line. A leading UTF-8 byte order mark spoils the first line. A FIFO or device path is quietly treated as "cannot open" and looks like a missing file, when it should be refused as not a data file. Any file over about 2 GB is rejected outright instead of keeping the rows that fit. Documents saved with relative data paths should keep working, and their paths should be stored absolute from then on.

Today the first pass counts only LF bytes. It keeps a line as empty when an LF is followed by another LF or by CR LF, so it needs two bytes of lookahead, and each window holds back its last two bytes. The reader likewise splits only at LF and trims a CR just before it. A lone CR is therefore ordinary text. That is why "1 \r2 3\n" reads as three numbers on one row, and why a file that uses only CRs becomes one line that soon exceeds lineLimit. I want LF, CR LF and a lone CR all to count as line breaks, each counted once at its last character.

With that rule, whether a CR ends a line depends only on the byte after it. In countLines a break is an LF, or a CR with no LF right after it. A break comes before an empty line when the next byte is an LF or a CR, because either one starts another break. In the SSE2 loop this needs only one shifted load instead of two: the end mask is the LF compare on a, or'd with andnot(lfB, the CR compare on a). The tail loop uses the same test. Because the lookahead is now one byte, countText keeps only one byte between windows and calls countLines on n - 1 bytes. The checks at the start and end of the text also treat a single CR as a break. I rename LineFeeds to LineBreaks and lineFeeds to lineBreaks, since the counts are no longer LF counts. The brokenOff comparison against linesConsumed only stays correct if the reader consumes a CR LF as one line and a lone CR as one line, so the reader must change together with the counter. That includes skipping a leading BOM. A BOM adds no line, so the count pass needs no change for it.

For special files, !S_ISREG currently lumps directories, FIFOs and devices into cannotOpen, and the document then treats them as missing. I keep directories as cannotOpen with a return of 0. Anything else that is not a regular file gets notDataFile and throws FileException accessDenied, so the user is told something is there but cannot be read. The open already uses O_NONBLOCK, so a FIFO with no writer does not hang before the stat check.

The tooLong check throws MemoryException for any text longer than the int range, because row counts are ints. That limit is on rows, not bytes. I would rather clamp the column bound to a row limit, fill up to that many rows and mark the read as broken off, the same path used when a file grows between passes. The limit becomes a parameter of readPasses. ReadFile passes maxRows, and ReadText takes an optional rowLimit so a test can reach the cap with a small text. I clamp with std::max(rowLimit, 1) so a zero or negative limit cannot upset the clamp.

In Serialize I move the catch logic into ReadFileRecorded, so load-time reads can record errors without duplicating the handling. After reading, if the file is not missing (not notRead or cannotOpen) and the stored path is relative, I store the absolute path as resolved from the current directory. A relative path that is not found is left alone, so the document's search elsewhere still sees it as it was stored.

Tests should pin down the following. A CR at the end yields {1, 2}. A CR inside a line splits it into rows. CR-only files with blank lines read correctly. Text after CR-separated data gives a parse error that keeps the earlier rows, and a 255-character line between CRs is handled. A BOM is skipped. A FIFO and /dev/zero throw with the "Not able to open file as data file" message. A small rowLimit cuts the data and reports it. I would also vary windowBytes so a CR lands at a window edge.